When two programs edit the labels of the same Measurement, one program's save silently reverts the other's. Each program rewrites all four labels (name, location, scene, notes) from what it read earlier. A label edit can also run into a deletion that is under way and write into a folder being moved aside. The wanted behaviour is that an edit changes only the labels it means to change and keeps the rest as they are on disk at write time. It should wait only a bounded time for another holder, then report that the Measurement is held. If the folder is gone, it should report that instead of recreating it.

Today updateMeasurementLabels reads the manifest, overwrites all four labels with the strings it is given, and renames a temporary file over manifest.json. Nothing guards the gap between the read and the rename. Another program's edit that lands in that gap is lost. The caller also passes every label, including ones the user never touched, so a stale value from the caller's earlier view wins. A deletion that moves the folder aside in that gap gets its doomed folder written into.

I want to take the Measurement folder's EntryLock before the read and hold it through the rename. I'll use the bounded takeEntryLockWithin so a program that stopped or hangs while holding the lock cannot freeze this one. The edit itself becomes a set of optional labels, and only the given ones replace what was just re-read, so two programs editing different labels keep each other's work. If the lock is Busy past the wait, I throw EntryUnavailable Held, carrying the wait. Missing means Gone. If the lock is Taken but no longer named by this directory, the folder was moved aside under me, which also means Gone. Unlockable file systems carry on unguarded, as every other entry there does. I keep the old four-string signature as a wrapper that sets all four labels and waits lockWaitLimit(), so existing callers keep working.

beginMeasurementDeletion now takes the same lock without waiting and throws Held if it is busy, so the two paths exclude each other. The header comment needs rewriting to describe the lock, the two failures, and that nothing is written before the rename. A two-program test should pause A's rename at every step while B saves a note with a zero wait. B should either land or be refused with Held, never reverted, and A's name and the untouched keys should survive each time. The test should also check that B was refused at least once and wrote at least once.